When I press Ctrl-C (or Ctrl-Break, or close the console) while the tool is running a build on Windows, the tool dies along with the build. Reports such as the SARIF file and the stream output are left half-written or never closed. The wanted behaviour matches the POSIX side. Ending signals should stop the running builds, and the tool itself should stay alive. It should see the builds end, finish and close every report, and remember which signal came so the caller can act on it. A user who interrupts a long build should still get usable, well-formed reports.

Today spawn_build on Windows puts each build in a job object and keeps the handle in build_process, and end_build_group ends the build with TerminateJobObject(b.job, 1). Nothing installs a console control handler. A Ctrl-C therefore reaches the default handler, which ends this process on the spot, so the report-writing code never runs. The shared header is getting pass_ending_signals_to_builds and ending_signal_received, and the POSIX side implements them with sigaction and kill(-group) of the live groups. Windows needs the same two entry points.

The console handler runs on a thread of its own, so it cannot reach the build_process objects that the main loop owns. I plan to keep a vector of live job handles under a mutex. spawn_build appends to it and end_build_group removes from it. On each event the handler stores a signal number in an atomic: SIGINT for Ctrl-C, SIGBREAK for Ctrl-Break, and SIGTERM for close, logoff or shutdown. It then terminates every listed job and returns TRUE so this process keeps going. I end the jobs with 0xC000013A, the status Windows gives a console program that Ctrl-C ended, so the reported exit looks like an interrupt rather than a plain 1. Any other event type returns FALSE and goes on to the next handler. For close, logoff and shutdown, Windows probably still ends the process soon after the handler returns, so that path is best effort.

The removal in end_build_group must happen under the lock and before the job handle is closed, so the handler never calls TerminateJobObject on a closed or reused handle. I need to check where the job handle is closed relative to that removal. A build spawned after the signal arrives would not be ended by the handler. The caller should probably check ending_signal_received before starting another build, and that caller still needs a look. The caller also has to call pass_ending_signals_to_builds before the first spawn_build.

A test should raise a Ctrl-C event, for example with GenerateConsoleCtrlEvent, while a long-running build runs. It should then check that the build ends with 0xC000013A and that ending_signal_received returns SIGINT. It should also check that the tool still writes complete reports, and that after end_build_group the job is no longer in the live list.